The composition that the window system's editing events report now travels as text inside the composition message, and its cursor rides in the message's first parameter. That cannot carry what an IBus-backed input method reports: clauses, candidates and open status. Both sources should feed one kept composition that the engine asks for, with the message only saying what changed.

Today the SDL event translation turns a text-editing event into an ImeComposition message. The message carries the CP932 composition in its text and the cursor, already turned into bytes, in p1. Anything downstream reads the composition straight off the message. Once an IBus input context can also produce compositions, that shape breaks. Each source would have to build messages its own way, and richer state has nowhere to go. I want the composition kept in the input method context. The ImeComposition message then carries only flags, p1 set to the string bit ORed with the cursor bit, much like the Windows composition message. Readers query the string and the cursor from the context by kind.

The SDL test should pin down four things. The flags are both set. Asking for the string with a 16-byte buffer returns 4 and yields the two CP932 characters. Asking for the cursor with no buffer returns 2, the byte offset one character in. An empty edit still ends the composition. The text-input tests probably need to drive compositions through the same translation path instead of hand-built messages.